A real DAS-1 data export is refused by the reader. It stops at the line "Electrodes input/output format", which is free text that the instrument writes between the blocks. Such exports can also carry two cables, LF line endings with extra blank lines, and tabs with the R value placed after the deviation. Files like these, exported straight from the instrument, should be read the same way every time. They should give the same electrodes, quadripoles, resistances, and lists of read and skipped rows, however the variant is laid out.

Today the DAS-1 reader handles the made-up survey in this test file. That includes a line along y with its elevations, and unmeasured lines recorded as skipped. A real export, though, puts free text between its blocks, and the reader stops at the line "Electrodes input/output format". I want a test that builds realistic exports rather than hand-written strings. The same approach is going into the Lippmann and Electra tests, and all of them share a writer in InstrumentExportWriter and a checker, ExpectExportData, in ExpectedExportData. Because one writer yields every variant and also reports the line numbers of the rows it wrote, the expected Lines and Skipped lists stay correct when blank lines or line endings change.

I am trying three variants: the file as written; LF line endings with extra blank lines; and tabs with R after the deviation. For each one, IsDas1 has to recognise the text, and ReadMeasuredData has to report the Das1 format. The data must then be the same every time. The electrode positions along y are 12 to 20 and the elevations are 0.25 to 1.25. The quadripoles are {4,1,3,2}, {0,3,1,2} and {4,0,3,1}, with resistances 344.0836, -0.0835 and 12.5. The rows written first, third and fifth are read, and the second and fourth are skipped.

Two cases need care. The first is the second cable: the test expects only the cable the data uses to become the line. The second is trailing fields after the deviation, which must not shift which column is taken as R. The reader itself probably has to learn to pass over free-text lines and to take fields by position or label. That still needs a look in the format source.